When a calibration changes, whether it is made in this window, in another open window of the same picture, written to the calibration file by another program, or reset, every measurement already in the table is recomputed at the new scale. A line measured at the nominal scale then silently shows a calibrated length it was never measured with. Rows should keep the scale they were made with and say so ("nominal (earlier)", "calibrated (earlier)") when the picture's scale has since changed. New measurements take the current scale. The Perimeter column should also sit beside Area.

Right now each row's Length, Area and Perimeter appear to be derived from whatever scale the picture holds at the moment. The tests show it. After a calibration is taken from another window, the other window's existing line reads "600.00" and "calibrated". The loop over file-written calibrations waits for row 0's length to become 100 times each per-pixel value. After Calibrate, the second, earlier line is expected to read "750.00". So a calibration rewrites the history of the table. That is wrong for anyone who measured something, then calibrated, and expects the first figure to stay what they saw.

What I want is for each row to hold the µm-per-pixel it was made with and to be rendered from that. The Scale cell already has an "(earlier)" form, so the table can tell a row's own scale apart from the picture's current one. I will build on that instead of adding a separate column. The rule becomes: the row shows its own kind ("nominal" or "calibrated"), with " (earlier)" appended when that differs from the picture's present scale. It drops the suffix again when the two match. That is why, after resetting in the other window, row 0 goes back to plain "nominal" while the row drawn under calibration turns "calibrated (earlier)". The alternative of freezing the label at creation time would not give that.

The reset case needs care. The line used to calibrate is made calibrated, so after MeasureResetCalibration it must keep its calibrated length "600.00" and read "calibrated (earlier)". It must not fall back to the nominal length. Calibrating from a selected line likewise changes only that row. The row that was selected reads "1500.00" and "calibrated". The other keeps 50 px at NominalScale() and reads "nominal (earlier)".

Because old rows no longer move, several tests can no longer use the table to detect that a calibration arrived. The file-watching test and the "beyond any scale" test should wait on the status bar text instead, e.g. "Scale: 15.0 µm/px (calibrated)". For the file loop I need the exact shown strings per value, "15.0", "12.5" and "7.50", so the test carries them alongside the numbers. After the loop, row 0 must still read "nominal (earlier)". Writing empty calibrations must bring it back to "nominal". The cross-window test should also draw a fresh line after the swap and check that it comes out "600.00" and "calibrated". After the reset there, the status bar should read "Scale: 17.3 µm/px (nominal)".

Separately, Perimeter belongs next to Area. The header at index 9 should start with "Area" and index 10 with "Perimeter". Whatever sat between them probably moves along, and I need to check the column lookup by name in Cell still works. That lookup is probably by header text, so it should. The first test relies on half the window showing diameter, area and perimeter beside the line's length. I am widening the window there to 1300 and will confirm the columns still fit.

Beyond the table model, I still need to look at the code that propagates calibration changes from other windows and the file watcher. It must update the status bar and the "(earlier)" marks without recomputing lengths. Export should keep using the picture's current scale, as the TIFF and JPEG checks expect.